The rewrite tests only cover header variations taken from intra-only streams. Nothing exercises explicit weighted prediction, which libx264 streams used this way do not carry: P slices with a weight table for every reference index, where weights and offsets change from picture to picture and reach the extremes of saturation, negative weights and zero denominators. We need such streams produced from an I/P encode, with the trace showing weighted prediction in use. FFmpeg must decode them cleanly, and our decoder's pictures must match FFmpeg's.

Today the parameterized test always builds an intra-only stream with MakeIntraStream and then runs the rewriter with a mode. Each case names a header field and the value trace_headers must show for it. The existing modes only touch IDR, no_output_of_prior_pics and level. Weighted prediction needs P slices, so an intra source can never exercise it. The case struct needs a way to ask for an inter source. I am adding a boolean that defaults to false, so the three existing cases stay as they are. When it is set, the test calls MakeInterStream with "mandelbrot" content and "ref=3:partitions=all", so that several reference indices and many partition shapes show up. The file's opening comment should also mention I/P streams now.

On the rewriter side, the PPS parser already reads weighted_pred_flag. I record its bit position so the explicit-weights mode can copy the RBSP around it and force that bit to 1. In slices whose PPS had the flag off, I then write a generated pred_weight_table. The weight sets rotate per picture and are clamped to the range -128 to 127, covering a weight of 127, negative weights, a zero denominator and an offset of -128. If the source PPS already had weighted prediction on, the old table is copied through unchanged. I am not altering bitstream content beyond that, because the point is decoder parity, not encoder realism.

The check I pin down is that luma_log2_weight_denom shows "5" in the trace. That is the first set's denominator, so the first picture that carries a table proves the table was written. Beyond that, the test should see FFmpeg decode the stream without complaint, and our frames must equal FFmpeg's across all six pictures, which walk through the different sets.